Indexed scans slow down badly when the index order follows file order over long stretches, which is common because tickets are written by date. Each row seems to pay again for the stretch ahead. Rows already fetched in the last run read should come straight from memory, so the scan costs about the same per row whatever the stretch length.

Today nextIndexed takes the next record number from the batch, counts how many following batch entries are consecutive, and then calls records.get(r, run). That count runs to the end of the consecutive stretch, and it is not capped. So inside a long stretch every row rescans everything ahead of it, which makes the work quadratic. get may also go back to the file on each call, because it clamps run to kRunRecords and reads into m_run; whether it first checks m_run for r still needs a look. In either case the rows it just loaded are not being reused.

My plan is to first ask the cache whether the last run read already holds r, using a const lookup that wraps m_run.find. I only count the run and call get when that lookup misses. I keep the lookup separate instead of changing get, because get's slot and small-table logic should stay as it is. For small tables m_run is probably not filled, so the lookup returns null and the old path runs unchanged. reset sets m_run.count to 0, so a new statement cannot see stale bytes. The deleted-record check applies to both paths. A test should check that an indexed scan over long consecutive stretches returns the same rows as before, still hides records marked '*', and reads the file about once per run block rather than once per row.